Plain http:// requests from the HTTP client all go through Qt's network access manager. A request whose body does not fit in the first write can stall waiting for the server's delayed acknowledgement, and every reply is handed over from a network thread. Plain http:// calls, without user info in the URL, should instead go out on a low-delay socket owned by the calling thread and be kept alive for reuse. Behaviour must not change: framing, timeouts, size limits and gzip/deflate decoding stay as before. A header that would split the request must be refused. https and everything else stay as they are.

Right now `HttpClient::send` turns every request into a `QNetworkRequest` with manual redirects and `AlwaysNetwork` caching. It hands the request to `m_manager` and waits on a `PendingCall`. That call ends as finished, deadline, tooLarge or clientGone, whichever comes first. `close()` only aborts the manager's child replies. For plain HTTP this path has two costs. A request written in pieces, such as a PUT with a body past the first write, can sit behind Nagle's algorithm until the server's delayed ACK arrives. Replies also come back from a network thread.

My plan is to split `send` into `sendOverManager`, which is the existing body unchanged, and `sendOverConnection`. The choice between them is a small predicate: scheme exactly "http", no user info, and a non-empty host. TLS and credentials keep going through Qt, because reimplementing those is not worth it. `send` keeps the closed check and the request observer, so both paths still pass through them.

Because I write the request bytes myself, I have to do what Qt did for me. The target is the encoded path and query with a leading slash. The Host header brackets an IPv6 literal and appends the port when it is not 80. Content-Length goes out when there is a body or the method is POST, PUT or PATCH, unless the caller already set it. Like Qt, I offer "gzip, deflate" unless the caller names encodings. That means I must inflate the body myself with zlib. For gzip or zlib streams I use auto-detect window bits. For "deflate" I fall back to a raw stream, since servers send either form. Inflation stops once the output passes `maxBytes`, so a small compressed body cannot expand without bound. The size check then runs on the plain bytes. If the method, target, a header name or a header value contains CR, LF or NUL, I throw `FormatError`. I do the same for a space in the method or target, or a colon in a header name. Each of these would otherwise split or corrupt the request line.

The socket side lives in a separate connection class. It still needs to be written to provide a few things: status, headers and the taken body. It must handle chunked, close-delimited, HTTP/1.0, `Connection: close`, interim 100, HEAD and 304 framing. It needs a low-delay socket parented to the client. It must report `isReusable`, `hasCarriedAReply` and `receivedAnything`, and emit `headersReceived`, `bodyReceived`, `finished` and `failed`. Idle connections go into `m_idle`. `takeConnection` drops the ones that are no longer reusable and returns a match for the host and port, or creates a new connection. A scope guard returns the connection to the pool only after a finished call that leaves it reusable. Otherwise it fails and deletes the connection, because a half-read reply cannot be reused. An abandoned coroutine lands on that same branch.

The edge cases are these. The server may close a kept-alive connection just as the request goes out. So on the first attempt, a failure on a reused connection that got no byte back is retried once on a fresh connection. It is not retried if the client has been closed. The deadline is a `QDeadlineTimer` taken before the loop, so a retry does not restart the timeout. An early Content-Length above the limit ends the call before the body arrives, and so does body growth past it. The new `End::failed` value must also appear in the manager's switch. `close()` must fail the client's direct child connections. The header needs the two new methods, `takeConnection`, `m_idle` and a forward declaration.

The tests should pin down several things. A 40 KiB PUT arrives whole, over a single socket that belongs to the current thread and has `LowDelayOption` set. Each framing case yields the right body, and the connection count after a second call shows which replies leave the connection reusable. A kept connection that the server dropped is replaced exactly once. A header carrying CR or LF is refused instead of sent.